Several generated pictures are cut from one another. The menu cover is taken from the menu board, pictures are cut from the backdrop scenes, and the game restores parts of the toolbar and its highlighted icons from the bar picture. Each picture goes through the GIF encoder's own palette reduction, so a region that was cut out can quantise to slightly different colours than the same region in the larger picture. The result is visible seams and mismatches. Pictures that share pixels should stay pixel-identical after encoding, with the key colour kept exact.

Right now EncodeGif builds its histogram inline, leaving out kKeyMagenta, and keeps every colour when there are at most 255 (or 256 with no key). Otherwise it runs a median cut and maps each colour to its nearest palette entry. Every picture therefore gets its own palette. A crop of a many-coloured picture has a different histogram from the whole, so the cut lands elsewhere and shared pixels drift apart.

My fix is to split the palette building out of EncodeGif into BuildPalette with a colour limit, so that room becomes limit − 1 or limit. I then add LimitColours, which rewrites a picture's pixels to their palette colours ahead of time. The key pixels are skipped, and other pixels go through the same AwayFromKey packing as the indexOf lookup. I clamp the limit to between 2 and 256. After that, any crop has at most that many exact colours, so the encoder keeps them all unchanged. That only holds if whatever is later drawn on top stays under 256 colours in total. For that reason the backdrop goes to 160 and the menu to 200, which leaves room. I considered a shared global palette instead, but reusing the encoder's own median cut avoids a second quantiser.

Callers need updating too. The menu should draw icons straight into the board, limit it, and then draw the dimmed captions with Set rather than Blend. The backdrop caches each variant, since the median cut is costly. The bar limits to 256. The dimmed icon look goes away. A test should check that a crop of a limited picture encodes to the same pixels as the original, and that magenta survives exactly.